At startup the game reads the player's variables.txt. Today a link, a FIFO, another special file, a directory or an oversized file standing at that name is not handled cleanly. A FIFO can hang the start, and a link can make the game read a file elsewhere. Other entries end the run as if the file were missing. The game should treat any such entry like a variables file with bad content. It should report it once, fall back to the faction's start values, keep a real file or folder aside under the refused name, and simply replace a link or special file.

At startup, `Variables__chargerDemarrage` reads `FICHIER_VARIABLES` through `Fichier_LireTout`. If that read fails for any reason, the run ends with "Fichier variables.txt non trouvé". If the text reads but `Variables__lire` rejects it, the function loads the faction's start file from `Variables__fichierDebut` and renames the player's copy to `FICHIER_REFUSE`, but only when `lstat` says it is a regular file. It then writes the start values with `EcrireVariables`, applies them and builds `RapportDemarrage` from `faute.Rapport`. `Charger`, `Variables__lireDebut` and the army and other text readers also go through `Fichier_LireTout`, which follows links and opens whatever stands at the path.

That causes several problems. A FIFO at variables.txt can block the open or the read. A link in the player's folder is followed to some other file. An oversized file is read in full. A directory, or anything else the read rejects, counts as "not found", which is wrong and fatal. The reading layer now has `Fichier_LireTexte`, which probably refuses links, special files and files over their kind's size before reading. I still need to confirm its exact rules against `Examiner`. It comes with `Fichier_Refuse`, which says whether a path was refused and why. So I switch every text read in this file to `Fichier_LireTexte`. `Charger` and `Variables__lireDebut` keep their messages for now; the refusal itself probably reaches the user through the refusal callback, which I still need to check.

At startup I want a refused file to follow the same path as a file with bad content, not end the run. The failure text is no longer always `faute.Rapport(...)`, so I keep it in `fauteTexte`. It is filled either from the parse fault or from `FichiersRefuses__Texte` with the refusal reason. It feeds both the fatal message, used when the start file is also unreadable, and `RapportDemarrage`. In the refused case I also call `FichiersRefuses__Pris`, so the refusal is told here once and not again by the general list of refused files. Only a path that is truly absent, and not merely refused, keeps the old fatal "non trouvé".

I considered an alternative: calling `Fichier_Refuse` first and branching before any read. That would examine the path twice in the common case. Reading first and asking why only on failure keeps the normal start to a single look.

Keeping the refused entry needs more care. A regular file is still renamed to `FICHIER_REFUSE`. A directory is now renamed too, both to keep what the player put there and because writing the new variables.txt over a directory would probably fail. A link or a special file is not renamed, since it is not the player's data. It is left for `EcrireVariables` to replace. I still need to check that `EcrireVariables` replaces a link by rename rather than writing through it, and that `Ecriture_Renommer` moves a directory. If the rename fails, `garde` stays false and the report simply leaves out the kept-file sentence.

Tests should cover these cases:
- A link at variables.txt: the start values are applied, the report carries the refusal text, the link is gone, and no refused copy is made.
- A FIFO there: startup does not block.
- A directory there: it ends up under `FICHIER_REFUSE` and the new file is written.
- An oversized file: it is refused and kept aside.
- An absent file: the run still ends with "Fichier variables.txt non trouvé".
- A refused file: it is reported only once.
- A malformed regular file: it behaves as before.